Help Contents only looks for the help page in the program's own folder. That fails for installed or packaged layouts, where read-only data such as the help page lives somewhere else. Help Contents should open the help page wherever the program has found it, or say the page is missing.

Right now OpenHelpContents takes the program folder and joins the help file name onto it. It then checks that the result is a regular file. If it is not, it shows "The specified file was not found." with the path as the caption; if it is, it hands the path to the opener. The folder resolution now searches several data folders for what the program only reads, and it yields a resolved help page path. So building the path inside OpenHelpContents duplicates that work and would ignore the search. I'll have it take the page path directly, and have FrameWin pass Folders().helpPage.

The not-found message and the missing-file check don't change. The test should pass the page path itself. It should check that a missing page gives one box whose caption is that exact path and that the opener is not called. After the file is created, the opener should get exactly that path and no new box should appear. The scratch folders used by other tests also need a helpPage set.